Every Huffman table currently gets the combined code-and-value lookup used for AC coefficients, including DC tables, which never use it. DC tables should skip building that lookup so segment parsing does less work. AC decoding should behave exactly as it does now.

Right now ReadTable calls BuildTables, and BuildTables always runs both BuildLookahead and BuildShortCoefficients, whatever the table's class. DC differences are decoded through the code lookahead (Peek) alone. So for DC tables the short-coefficient table is wasted effort. The table itself doesn't know whether it's DC or AC. Only the DHT parser does, in ReadHuffmanSegment, through table_class (0 is DC, every other value means AC). That means the parser has to tell it.

I'll add a Use enum with kDcDifferences and kAcCoefficients. It goes through ReadTable into BuildTables, and both default to kAcCoefficients so existing callers and tests keep building the full table. For a DC table, short_coefficients is filled with zero entries rather than left stale. A table slot can be redefined from AC-style to DC-style, and leftover entries from the earlier definition would otherwise lie about codes. A zero total_length sends any caller to Peek, so even a DC table misused as AC would still decode correctly, only more slowly. A test should check two things: after a DC-use build, every LookAheadCoefficient entry has total_length 0, and a table rebuilt from AC use to DC use is cleared.